When a JPEG is re-encoded with metadata dropped, its EXIF block goes away, and the orientation tag goes with it. Camera photos shot sideways or upside down then show in the wrong orientation. When the EXIF is stripped, the pixels themselves should come out as the photo is meant to be seen.

Today the image header has ImgFlipV, ImgSwapRB, ImgInsert and ImgSprite among its geometric operations. Nothing turns or mirrors a picture by an EXIF orientation value. The run loads the JPEG and passes the metadata token only when keepExif is set. When keepExif is off, the tag that told viewers how to display the stored pixels is lost. I want an in-place ImgOrient(img, orientation) for values 2..8. For 5..8 it swaps width and height along with the resolution. Value 1 and anything outside 1..8 leave the picture alone. It works on any whole-byte depth and keeps the palette, so grey 8-bit JPEGs are covered too.

In place is the right shape, because the caller orients before ApplySizeLimit and the limit must see the final width and height. A test should cover all eight orientations: a camera-style JPEG stored under each value should decode to the displayed size, close to the intended pixels, with no EXIF segment left. A second test should show that when metadata is kept, the pixels stay as stored and the orientation travels in the tag.